When a Windows user runs an update with velandrix-cli, nothing of the run is kept: the progress lines, the debug traffic and the outcome vanish with the console window. Support needs each run to leave a readable log, together with its traffic trace, under %LOCALAPPDATA%\Velandrix\logs, where a Windows user can find it and send it. This should hold even when the debug diagnostics are not shown on screen.

Today main() sets the "default.debug=false" filter only after parsing, just before take_standard_output, and nothing records the run. So the worker's "[debug] Sending ..." lines are lost unless QT_LOGGING_RULES shows them, and the lines CommandOutput writes go only to the console. I want a run log that opens right after QCoreApplication is built. It gets the debug messages whatever the screen filter says, so the filter has to move up and decide diagnostics_shown before the log starts. The log should also get every line from write_line and ask, and every exit path should close it with an outcome: help, usage error, unreadable recording, report, or the session's result and exit code. Writing it inside CommandOutput is better than teeing stdout, because JSON mode and a missing terminal would change what stdout carries.

Under Wine, the test should start an update --yes against a Kest already in its bootloader. It should then find exactly one new .log among the Windows run logs. That log should open with "velandrix-cli 1.0" followed by either line ending, and it should mention "OS Windows", the French erase line, a debug Sign send and " outcome: updated, exit 0". A .trace file with the same stem should sit beside it. Logs left by earlier runs must be subtracted first.